On a screen too small for it, such as a laptop running at twice the scale, the password dialog runs off the screen. Its controls should scroll inside a window that fits on screen. This should work even though this dialog has no buttons to keep pinned below the scrolling area.

Layout::FitInto hides children and puts the content into a scrolling area. It then builds a vertical column holding that area, plus a horizontal row of the kept (pinned) buttons centred between stretches. It always gives the column a bottom margin of half m_baseUnits.height(). That suits dialogs with a pinned row, because the template leaves that space under the buttons. The password dialog, though, calls FitInto with an empty pinned list. There the margin would leave a blank strip under the area, and an empty row of two stretches would be added for nothing.

So when kept is empty I set the margin to zero and skip building the row entirely. The area then fills the window. I keep the existing behaviour for dialogs that do have pinned buttons. The tab-chain ordering runs the same either way.

The dialog's constructor calls FitInto with RoomOnScreen before loading window settings. The test on the shorter test screen should check that the shown dialog's rect lies within RoomOnScreen.